The calibration download judges its own end from the link's shared bulk state: it waits until the link is idle and not running, then reads whether the write was abandoned. That state belongs to whichever write ran last, so the dialog can report another write's outcome. It then sends reboots to whatever frame is open, which after a device probe may be the wrong one. A new block can also be accepted before the last download's end has been seen. Each calibration download should report only its own write's outcome. Its reboots should reach only the frame that took the block, even across a probe.

Today sendCalibrationBlock refuses with Busy only while bulkIdle is clear or startBulkWrite fails. It calls startBulkWrite, which returns a bool, and then expectRebootAfterDownload with no argument. downloadStep treats "bulkIdle set and bulkState not Running" as the end. It then reads bulkState for Abandoned and calls rebootAfterDownload, again without saying which write or frame is meant. None of these checks tie the outcome to the block this dialog started. The gain-table dialog writes through the same link, and a probe can swap the open device. Between them, the state I read may describe someone else's write, and the reboots may land on a frame that never took any chunk.

I want the write itself to carry identity. startBulkWrite should return an optional job handle instead of a bool. I keep it in downloadJob, and downloadStep asks bulkJobOutcome(downloadJob). Only a value there means this job has ended, and that value says whether it was abandoned. rebootAfterDownload and expectRebootAfterDownload take the job as well, so the link can address the frame the block was accepted for. The link already tracks a device generation, and I could compare that instead. But a probe closes and reopens the very frame that took the block, so a generation is the wrong key. The link side moves to frame identities for the same reason: chunks only go to bulkFrame, and reboots owed to the home frame are held while another device is asked.

One edge case is a second send while the first download's end is still unseen. Its reboots are still owed, and starting a new job would lose them. So sendCalibrationBlock also returns Busy while downloadTimer is active. The Abandoned path stays as it is: it fails the status and sends no reboot.

The gain-table dialog needs the same treatment with its own job in paramJob, and existing tests must use has_value() on the result. The tests should pin down a few things. A block accepted for one frame, with that frame unplugged and a second one opened, ends Abandoned, with no chunk, block command or reboot reaching the second frame. In a probe between a block's end and its reboots, the owed reboots reach the original frame and none reach the probed one, wherever the download's end is seen: before, during or after the probe.